Several source and test files carry lines that overrun the project's column limit, and their layout is uneven. There are one-line function bodies, case labels with the statement on the same line, and trailing comments that no longer line up. The archive-mount test file has a number of these overlong lines: the stub window factory, the message box signature, the archive name loop, the WriteArchive helper and its Open call, and the System.dat write in the configuration test. The goal is for these files to match the formatter's output, with no change in behaviour, so that later diffs stay small and reviewable.

The archive mount test fixture works as intended. It stubs the desktop, counting message boxes and recording the last text and caption. Its SetUp moves into a temporary folder, writes one stored archive per main name, and sets eight update archive names. The problem is only layout. Several lines run past the wrapping width the formatter enforces on neighbouring code. Among them are the single-line CreateMainWindow override returning nullptr, the ShowMessageBox parameter list, the range-for over the nine archive names, the WriteArchive signature with its defaulted folder argument, the ASSERT_TRUE around writer.Open, and the writer.Add of System.dat inside the writeDefinition lambda.

I want to re-wrap these exactly as the formatter would. Hand-tuning some other layout would just be undone on the next formatting run. The other files touched alongside get the same treatment: the CPack sources and tests, the pac writer, the header's PacMethod comments, the mount table builder, and a tool's lead-byte helper. In CSlide::Decode the signature is joined back onto one line because it now fits. So the rule runs both ways: wrap where a line is too long, join where it fits.

The main risk is changing meaning while moving tokens. In WriteArchive the path expression with the ternary on folder.empty() has to stay inside ASSERT_TRUE unchanged. It must still produce either the bare name or folder plus a slash, then ".pac". The overrides keep their override specifiers and parameter types. ShowMessageBox still leaves its final MessageBoxIcon parameter unnamed. The string literal and byte escape cases in the JoinEnginePath table keep their contents; only the comment padding moves. None of the archive names, counts or method choices change.

No new test is called for, because nothing should behave differently. The check is that the existing suite still builds and passes as before. A second run of the formatter over these files should then produce no further changes.